Weather files are fetched from addresses made by putting a server address and a file path together. Depending on whether the configured server ends in a slash and whether the path starts with one, the result can have a doubled slash or none at all, so some downloads ask for the wrong address. Whatever the user types for the server, with or without a trailing slash or a sub-folder like /v3, the requested address should carry exactly one slash at the join. Nothing else in the address may change.

Server addresses come from settings the user edits, and the file paths come from code that writes them sometimes as "/weather_noaa.gz" and sometimes as "history/m.gz". Joining them by plain concatenation, which is probably what the call sites do now, works only when exactly one side brings the slash. I want one helper, JoinAddress(base, path), that every download goes through, so the rule lives in one place and can be tested.

I won't use QUrl::resolved, though the Qt types suggest it. Resolving "/get_gribv3.php" against "https://wx.example/v3" drops the /v3 folder, because a leading slash means the host root. A bare path against a base with no trailing slash replaces the last segment. Both are wrong for a server the user configured with a sub-folder. So the helper trims trailing slashes from the base, trims leading slashes from the path, and joins them with one slash. It must not touch the "//" after the scheme, and it must not touch a slash inside a query string such as "a=b/c". Trimming only at the join covers both cases.

There are edge cases. Doubled slashes on both sides collapse to one. An empty path gives the base plus a single slash. An empty base returns the path exactly as given, leading slash included, rather than inventing a root. The helper tests should include one data row for each of these, plus the four slash combinations and the /v3 sub-folder case. The download code then needs its call sites switched over to the helper, and I still need to check each of them.